Saving a player profile is slower than it needs to be. Every compressed entry is compressed inside the archive as it is written, on the saving thread. Nothing else can prepare that stored form ahead of time or reuse it when an entry's text has not changed since the last save. The new archive also grows from nothing even though a save is usually about the size of the previous one.

Wanted: compression of an entry can be done apart from the archive, on any thread, and the result kept and written again later. Saves must stay byte-for-byte what compressing the text gives. Saves that rewrite every location should not get slower.

Today TProfileWriter::Write opens a TSFSFileStream with the compression method (or 0) and streams the bytes through it. So compression happens inside the archive, tied to archive_ and the calling thread. I want to split this into two steps. The first is a static Pack, which calls a stream-level SFSPackStream that builds the exact header-plus-blocks bytes a compressing TSFSFileStream would store. The second is WriteStored, which copies those bytes through a raw TSFSUserFileStream. Write becomes WriteStored of either Pack(bytes) or the plain bytes. I could instead cache the compressed zlib output alone and rebuild the headers at write time. Making the whole stored form the unit is simpler, though, and the player can keep it as-is. It does depend on SFSPackStream laying out headers exactly as the writer does. That is why the stream and block header layout should probably be shared between the two paths rather than duplicated.

Separately, the constructor can stat the old profile and pass a SizeHint to the archive. That hint is the old size plus an eighth, capped at 16 MiB, because the old file may be anything. A missing or empty old file leaves the hint unset. The stat goes on the final path, not on the temp file.

Tests should pin that, across saves that change a location back and forth and change the hint count, each compressed entry's raw stored bytes equal Pack of its decoded text. The decoded text must also match the live state. A benchmark where every location changes keeps the no-reuse path measured. The serialise-and-compress benchmark should use Pack so it measures what the save really stores.